In the piecewise sheet reader, merging a finished unit and counting it as merged is written out twice: once while draining finished units and once while throttling dispatch. The two copies can drift, and the count of merged units could then be wrong. Each unit also records an offset into the part, which appears to be set and never read. I want one merge path, no dead per-unit state, and brief notes on why dispatch stays only a few units ahead.

Today `readInPieces` merges units in two places. `mergeFinished` loops on `workers->takeFinished(wait)`, calls `reader.merge(*unit)` and bumps `unitsMerged`. `dispatch` does the same by hand after submitting, blocking on `takeFinished(true)` while `outstanding()` exceeds `2 * threads`. Both copies return false on a failed merge and increment the counter only on success. I'll pull that into a small `merge` lambda taking the `std::unique_ptr<Unit>` by const reference and have both sites call it. The behaviour stays the same: same early return, same increment, same ordering. The blocking path still dereferences whatever `takeFinished(true)` hands back without a null check, exactly as it does now. I'm keeping `mergeFinished` rather than calling it from the throttle loop, because that loop must block on each unit until the backlog drops, and `mergeFinished(true)` would instead drain everything.

`Unit::offset` is set in `dispatch` from `carryOffset + start`. Probably nothing reads it, so I'll drop the field and its assignment. That needs a search of `readUnit`, `SheetReader::merge` and any other users first; if one relies on it, the field stays. I'll also add comments saying that units ahead of the merge hold memory. Tests should pin that sheets read with a small test unit size, so many units are produced, still merge in order, and that a failing merge still stops the read.